A support session should never break the inspector because its file cannot be written. Today, creating a session raises when the session folder is refused or the store cannot be created, and a failed step write (a full disk, say) raises into whoever added the step. We want the session to keep working in memory: steps, screenshots and streams stay available. The failure should be reported once, with the file or folder and the system's reason, and recording should resume on its own once writes succeed again. Callers should be able to ask whether the session is being recorded and why not.

Today the recording constructor calls CreateStore, which builds a TZKSupSessionStore at StorePathName() with nothing around it. A refused folder (a symbolic link, another user's folder, a file instead of a folder) or an unwritable file therefore throws out of TZKSSession's constructor. StepAdd appends the step to FSteps and then calls RequireStore(FSessionStore).AddStep, so a write error reaches every caller that adds a step. The header documents both behaviours. That is the wrong contract for a diagnostic recorder: a full disk should not take down the tool that is recording the support case.

I could leave the exceptions in place and make every caller catch them. But there are many entry points (AddStep, AddBookmark, AddBitmap, AddInfoStream, SaveAppInfo), and each caller would have to decide how to report the failure. So I handle it in one place. CreateStore catches the exception, clears FStorePath and sets FRecordingError to "Session not recorded: " followed by the message. It logs this once and leaves FSessionStore empty. SaveInfoItems and StepAdd then return early when there is no store. During the session, the store itself reports write failures and recoveries through WriteStatusChanged. I connect to that signal and translate it: RecordingFailed records "Session recording failed: …" only if no error is recorded yet. A later empty status clears the error and says "Session recording resumed". Either change is logged and emitted once through RecordingStatusChanged. A small Clause helper lowers the first letter of the system message so it reads as the rest of the sentence. It leaves words like acronyms alone, where the second letter is also upper case.

The re-created session must keep its old behaviour. Its store is open for reading only, so a step added there is a programming error and should still raise. That is why I add FRecordingSession, set only by the recording constructor. StepAdd branches on it: the re-created path keeps RequireStore, while the recording path catches the store's exception and turns it into RecordingFailed. Recording() is true only for a recording session that has a store and no pending error.

There are a few edge cases. A failure at construction cannot be signalled, because nobody can be connected yet, so it is only readable through RecordingError(); the header comment says so. In the destructor, whoever listens may be going away as well, so I disconnect the store's signals before resetting it, and a failure while finishing the store is only logged. A stream the store cannot write must not be lost: I keep it in FUnstoredStreams by entry name. AddInfoStream's documentation gains that sentence, but its return value still only means stored versus already present. I also spell out in the comment that SupportSessionDir's temp is ZKSystemTempPath, falling back to "/tmp" when the system's is unusable.

Other files need work too. The store needs WriteStatusChanged and the guarantee that a failed write leaves the archive with every earlier entry intact and retries on the next operation. Its header comment should say this. FStorePath should come from the store's own StorePath() rather than from the name I computed.

For tests, the existing symlink test no longer expects an exception. It checks that Recording() is false and that RecordingError() starts with "Session not recorded: session folder "<dir>" is a symbolic link". The bigger test simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail partway the way they do on a full disk. It should check four things: steps added while writes fail stay in memory, the file still holds exactly the entries written before, the failure is reported once, and "resumed" follows once the limit is lifted and a write goes through.